Copying and syncing task tables can silently lose other people's work. Both operations write copies of the destination tables and swap them in at the end. A change another user saves to those tables while a copy or sync runs is thrown away, and the tables must not be open in this process during the run. Copy and Sync should work safely on shared tables. Changes others made before must be kept, and changes made meanwhile must wait until the operation is done. Callers should be able to choose how long to wait for a busy table and whom to tell.

Today TaskCopy::Copy builds a StagedTables. It stages whichever destination tables the options say it writes: issues, annotations, documents and settings. It points the ClientTables `to` at the staged copies, runs CopyIssues and CopyTypesAndViews against them, and calls staged.Commit() to move them over the originals. SyncIssues stages both tables the same way. All-or-nothing came from that, but so did the problem. Nothing stops another user from writing the original between staging and commit, so the commit overwrites that write. Staging also copies every table's files twice per run, and the benchmark kept a separate measure of that cost.

I am replacing staging with a TableHold over the same set of tables, with the same conditions deciding which are included. It is taken before the first read and released when Copy returns, so the writes go in place under the hold. Holding, rather than locking each write batch, keeps the plan's reads and the merge's writes consistent with each other. The wait is a TableWait from the new TaskCopyOptions::wait field. When that is null, a default-built one applies, which the header documents as up to a minute and telling nobody. I also call RemoveLeftStaging on to.issues, probably to clear files an earlier staged run left behind. Whether the other tables need the same cleanup still needs a look.

The trade-off is that an interrupted copy now keeps its finished batches. The header comment has to say so and point to the engine's recovery, and it has to drop the warning about open tables. The sync path, its declaration and the benchmark change with this. Tests should check three things. A change saved before the copy survives. A change attempted during the copy waits until the copy finishes. A table held past the wait gives TablesBusy. The views-changed notification must still fire.